The speech model lookup treats any non-empty XDG_DATA_HOME or HOME as a base for the user data directory, including relative values. Per the XDG rules, relative values should be ignored. The language model lookup already ignores them, so speech model lookup should match it.

Today SpeechModelFile::locate reads XDG_DATA_HOME and accepts it when it is non-null and non-empty. Otherwise it falls back to HOME under the same test and appends .local/share. A relative value like "data" therefore becomes the user data root, resolved against whatever the current working directory happens to be. The XDG base directory rules say such a value must be ignored. The comment I'm adding states that the language model lookup already ignores it, so the two lookups disagree on where user files live.

The smallest fix is to require the first character to be '/' in both checks. That also excludes empty strings, so nothing else is needed. I considered std::filesystem::path::is_absolute, but a first-byte check keeps the existing style and matches POSIX. A relative XDG_DATA_HOME should now fall through to HOME. If HOME is also relative, userData stays empty. Tests should set a relative XDG_DATA_HOME with an absolute HOME, and then both relative, and check which candidates locate returns.